The Bursts recovery test copies four seconds of the rendered demo phrase and places its burst at one second. It should work from a three-second span instead, while still checking that output stays finite and bounded and recovers after the burst.

Right now the test builds `left` by copying `total` samples straight from `phrase.getReadPointer (0)`. `total` is four seconds at `kRate`, the burst runs from 1.0 to 1.2 seconds, and recovery is measured from `burstEnd + kRate` over a 0.6 second window. That window ends at 2.8 seconds. If the demo phrase is shorter than four seconds, and it probably is now or soon will be, the copy reads past the end of the buffer. I want `total` at three seconds. To keep the same full second of settling and the same 0.6 second window, I move the whole burst earlier, to 0.5–0.7 seconds. The window then ends at 2.3 seconds, inside the three seconds.

I don't want to pad with silence, because that changes the signal being tested. I also don't want to shorten the settling gap, because that weakens the recovery claim. The right channel wraps with modulo on `left.size()`, so it follows the new length without any change. The burst still needs enough signal before it, and 0.5 seconds probably is enough, but I should check the phrase's actual length. An assertion that the phrase holds at least `total` samples would pin this down.